The plugin reports a tail length of zero, so hosts may stop processing it as soon as the input goes silent. Its delays and feedback go on sounding afterwards, and at some settings they never die away. That sound gets cut off on playback and in offline renders. The plugin should report a tail long enough for every setting, so hosts keep processing it.

Right now getTailLengthSeconds returns 0.0. A host reads that as "nothing sounds after the input stops." That is wrong for this effect. With the pad where a seed sets the main lines' wet level to 1, the lines write back exactly what they read, so they hold their contents for good. A tail measurement with a noise burst at high intensity, animate and wet, over the longest free and synced delays, stays near 0 dBFS after 300 s in those cases, and one fixed setting keeps growing. Many other cases take minutes. A large finite value would still truncate those cases, so I am returning std::numeric_limits<double>::infinity(). The VST3 wrapper turns that into kInfiniteTail.

The existing unit test expects 0.0, and the hosted test also checks it. Both expectations need to change. The hosted check should load the plugin, read infinity, and still read infinity after prepareToPlay at another sample rate. That proves the infinite value survives the round trip through tail in samples. It should keep checking that latency stays 0.